Searching in a source window stops dead at the end of the text. If the caret is past the last match, Find and Find next report "no more" even though earlier matches exist, so the user has to move to the top by hand and search again. Replace also works one match at a time, with no way to change every occurrence at once. Searches should go round from the start, with a quiet note in the status strip that they did. There should also be a Replace All that changes every occurrence as a single undo step and reports how many it replaced.

Today `search()` starts at the caret, or one past the start of a selection, and calls `document()->find` once. When that returns a null cursor it shows the SOURCE.NOMORE dialog and returns false. Matches above the caret are never reached. `AskReplace` prompts for the find text and then the replace text, sets `findMode_` to false, and walks one match at a time through `askReplaceHere`. There is no bulk path.

For wrapping I search again from position 0 only when the first search fails and `from > 0`. At 0 the second search would just repeat the first. A match found this way gets a status-strip note, SOURCE.WRAPPED formatted with the search text. A modal dialog every time the search goes round would get in the way. If nothing is found even from the top, the existing "no more" dialog still appears.

For Replace All I move the two prompts out of `AskReplace` into a private `askReplaceTexts` that returns whether both were confirmed and the find text is non-empty. `AskReplace` and the new `AskReplaceAll` then share the prompts, and neither can run with an empty pattern. A public `ReplaceAll(find, with)` does the work so it can be called and tested directly. It loops over `find` starting from 0 and calls `insertText` on each hit. Each next search starts at `found.position()`, which is the end of the inserted text. That way a replacement that contains the pattern, such as "a" to "aa", does not loop forever or replace its own output. The loop is wrapped in `beginEditBlock`/`endEditBlock` on a cursor over the same document so that one undo reverts everything. It posts SOURCE.REPLACED with the count and returns the count. Calling `ReplaceAll` directly with an empty `find` probably deserves a look.

Other pieces have to come with this. The header needs the declarations, and `ShowStatusNote` needs a label in the status strip. An error message should take precedence over a note. The new strings SOURCE.WRAPPED and SOURCE.REPLACED need translations. Tests should pin down four things. A search from below the last match wraps and sets the note. "a" replaced by "aa" gives the right count and text. A single undo restores the original. A search with no match anywhere still reports "no more".